A medium node chain in which each node takes the node before it twice is refused at node 20, as if its depth doubled at every level. Each medium evaluates a shared input only once, so this chain is only as deep as it is long. It should be measured that way and built whole, while chains longer than the real depth limit are still refused.

Today the depth check treats a node that takes the node before twice as if it doubles the depth at every level. The test pins that down: a 40-long chain built this way is refused from node 20. That is wrong for mediums. Inputs are shared, not copied, and each medium evaluates a given input once. A repeated reference adds no work, so the real depth is the chain's length. The depth computation probably needs to take the maximum over the distinct inputs rather than adding up every reference. That change lives in the implementation, not here, and I still need to find where the depth is computed.

In the test, the twice case at 40 nodes should now expect no refusal (refusedFrom -1). The comment should say that the node before is counted once, so the chain is built whole. The single-input cases stay as they are: a chain of exactly kMaxMediumDepth builds, and one two nodes longer is refused from kMaxMediumDepth with its line. So the real limit still holds. Letting go of the chain in a loop also stays covered.